The payday strip and the payday date only understand weekends. When the payday falls on a public holiday or another day off, it is not moved, and the strip does not mark those days. The strip should follow the work calendar so the payday lands on a real working day, and its label should say so when a holiday caused the move.

Today PaydayOf moves the payday only while IsWeekend is true, and gives up after at most two steps. BuildPaydayStrip paints a square red only when the day is a weekend, and its label for a moved payday always gives the weekend excuse ("Hétvégére esne..."). A bridge of holidays, such as Easter Monday or Christmas after a weekend, can be longer than two days, so both the loop cap and the day test are wrong. I'll add overloads that take a working-day predicate, a std::function over QDate. That way the payday code does not depend on the calendar type, and the caller can pass workPattern_.isWorkingDay. The old signatures stay in place and wrap the new ones with a not-weekend test, so existing callers keep their current behaviour. The cap goes up to 31 steps.

The strip also needs to know whether the payday was moved backwards off a weekday that is not worked. So PaydayOf returns a small struct with the date and that flag, and the label switches on it. The caller's cache must also be invalidated when the calendar version changes. Tests should cover a holiday payday with rule 0 and with rule 1, a run of several days off, rule 2 leaving the date alone, and red squares on holidays.